Two problems with the serial port on POSIX. First, when another process already holds a port and our open is refused, our cleanup can still clear the holder's exclusive-use flag on the terminal, which leaves their port open to others. A refused open must leave the holder's port exactly as it was. Second, when the product goes away (a bridge is unplugged, or the far end of a pseudo-terminal closes), anything waiting for the product only finds out at its next timeout. The loss should wake the waiter at once, and callers should be able to ask whether the port was lost.

Today `openExclusive` issues TIOCEXCL and ignores whether it succeeded, and `releaseHandles` always issues TIOCNXCL before closing the descriptor. If a terminal open gets through a holder's exclusive flag, which is likely when running as root, our flock then fails. The cleanup after that failure probably goes through `releaseHandles`, and it would clear a flag that the other process set. The port code will therefore remember whether it set the flag itself and clear it only in that case. On the receive side, the thread already notices the hang-up. What is missing is a way to tell the rest of the program: a lost flag that `open` clears, and an optional event that is set when the loss is marked.

I want the loss to be signalled through an event the caller hands in, not a flag the caller polls. The session already blocks on a single auto-reset event for replies. The program-run side can pass that same event as the loss event, so a waiting step wakes immediately rather than sitting out its timeout. `isLost` covers a caller who checks after the fact.

In the held-port test, the child process becomes a real holder. It takes the flock and also sets TIOCEXCL, and it reports 'y' only if both succeed. After the parent's failed open, the parent closes the release pipe and the child's blocking read returns. The child then queries TIOCGEXCL and writes 'x' if the flag is still set, '-' if not. The parent reads that byte and expects 'x'. For this, `locked` can no longer be const (which also removes the old const_cast), and the file needs sys/ioctl.h for the ioctl calls.

In the vanished-product test, I replace the fixed 20 ms sleep with a wait of up to 2000 ms on an auto-reset loss event registered before `open`. The test checks that `isLost` is false right after opening and true once the event fires. The sleep only hoped the thread had seen the hang-up; the event proves it did. Before closing the event, the test unregisters it with `setLossEvent(nullptr)`, so nothing sets a closed handle. The existing check that the process uses under 100 ms of CPU over 300 ms stays as it is.